The configurations of each design-view group (the surface, a borehole, a borehole pair) are stored as plain vectors of Configuration and handed around as raw mutable vectors. We want that storage in a dedicated list type, for every group and everything that reaches it, whose elements change only through an explicit write. Dataset transfer, geometric factors, earth coordinates, reciprocals, deletion and recovery snapshots must behave as before. In particular, configurations put into normal form during transfer are still stored in that form.

ConfigurationGroup holds a pointer to a std::vector<Configuration>, and VisualModel::configsOf hands out such a vector. Several places rely on being able to write through it. computeStoredEarthCoords and computegeomfactors take a Configuration& to each element so that getlateral and geometricfactor can bring it into normal form in place. Dataset transfer likewise rewrites the group's configurations in normal form. Once the storage becomes a list type with an explicit set(n, value), those in-place references no longer work. Each of those loops has to copy the element, run the normalising call on the copy, and write it back with set only when it differs from the stored value.

I'm switching the declarations everywhere rather than converting at the boundaries. ConfigurationGroup, RecoverySnapshot::Group, the resolution cache in the view, quadrupolesOf, deletedatapoints, addreciprocals and MovieView all get the list type, so nobody copies whole vectors back and forth. The code relies on the list having size, empty, reserve, iterators and comparison. spearconfigs then uses its own reserve instead of reserveHuge, which probably only applies to plain vectors.

In this test, the Line helper and the borehole group's configurations become the list type. Reads by index go through std::as_const, because the non-const subscript probably does not yield something that compares directly with a Configuration. The tests still need to pin down two things. After transfer, the remote electrodes appear as id 0 and the stored configurations are left in normal form. Each group still resolves its own electrode ids when a second, borehole group is added.